HlmDBCds takes an optional Operator pointer that it never uses, and callers pass one anyway. More broadly, components take the operator as a nullable pointer and guard every message with a null check, so messages vanish silently when none is given. The store should not depend on an operator at all. Components that talk to the user should always have one.

HlmDBCds::Impl keeps an Operator* next to the connection, and the constructor defaults it to nullptr. Nothing in the store's Impl shown here reads op, so the parameter only adds an include and invites callers like StoreFlow and the demo setup to pass &m_op for nothing. I'm dropping it from Impl, the constructor and the header's forward declaration. I'm also marking the one-argument constructor explicit so a Connection can't convert into a store implicitly. Callers then construct it with just the connection.

The same pointer pattern elsewhere is where messages actually get lost. TelematicProduction guards information, error and warning with "if (m_op)", and showInfo with "m_op &&". It also builds CertificateSelection with nullptr. DemoArchive::write and CertificatePrint also take Operator*. I'm switching these to Operator& so an operator is required and the guards go away. Every caller needs updating, including tests, which should now pass their test operator by reference and check that its recorded messages appear.